The emulated file layer can set a current directory, which also makes its drive current. It cannot switch drives alone the way _chdrive does, and it cannot split a path into drive, folder, name and extension the way _wsplitpath does. Modules that call these CRT routines have nothing to map onto. Switching drives should bring back the folder that drive last had. It should refuse a drive the machine lacks or a character that is not a drive letter. Splitting should keep the path's separators as written and resolve nothing.

Today the state keeps a current drive plus a per-drive current folder. currentDirectoryOf falls back to the drive root, "X:\", when a drive has no recorded folder. setCurrentDirectory changes both the drive and that drive's folder. Making a drive current should therefore only set state().drive to the upper-cased letter and leave the per-drive map alone, so the folder comes back on its own. It should fail unless the character is a drive letter, the machine is open, and the drive's folder exists. I check with isFolder on driveFolder rather than going through fullPath. A drive with no folder on disk is exactly the "machine lacks it" case.

For splitting I will not use fullPath or std::filesystem decomposition. Both would normalise separators or resolve against the current directory, and _wsplitpath does neither. The steps are purely lexical. Take "X:" when the second character is a colon. Then the folder runs up to and including the last backslash or forward slash. Then the extension runs from the last dot of what remains. The rest is the name. This means "plan.tar.gz" gives name "plan.tar". ".profile" gives an empty name and the whole thing as extension. A dot inside the folder, as in "a.b/", is ignored because the folder is stripped first.

The tests should pin several things. A lowercase letter works. The folder on D: survives a trip to C:, which itself reports "C:\". A missing drive Q: and the digit '1' are both rejected, and the current drive stays unchanged. For the split, the table should cover "D:" alone, a path that is only a folder, mixed case, forward slashes, and the empty string.